Several source files each carry their own small copy of "make this text lowercase", one of which lowercases through the C locale rather than plain ASCII. The lab image name for a picture like "Logo.PNG" should keep coming out with a lowercase extension, with the same folding everywhere and no drifting duplicates.

In imageName I lowercase the image extension with an inline loop that adds 32 to every byte from 'A' to 'Z'. I then append it to labImageFolder and the stem. The same loop lives on as folded, lowered and lower in the compound-file reader, the binding-language lookup, the settings reader and the tube export setup. The catalogue code instead uses std::tolower, which depends on the locale. I want one ASCII-only helper, asciiLower, in platform/text_decoding.h so every caller folds letters the same way. I'm choosing that over keeping a local lambda here, because a local copy is exactly the drift I'm trying to remove.

The result should stay the same: if no image is given, it still returns an empty string. Non-ASCII bytes in a UTF-8 file name, and an empty extension, should still pass through unchanged, which asciiLower probably does. A test should check that ".PNG", ".Jpg" and an extension without letters come out as before, and that non-ASCII bytes are left alone.